The hostile-client test support has gaps around several server behaviours. Request versions other than HTTP/1.0 and HTTP/1.1 and malformed chunk extensions are not covered. There is no check that a connection waiting on a deadline costs only its own thread. Kept-alive connections are only tested in the case where they always give way to a newcomer. Clients that pipeline requests and never read are not checked for whether they block everyone else. The stalled-TLS crowd can also finish its handshake by accident. The tests should pin down all of these, plus a plain TLS request helper for other suites.

The stalled part of IdleCrowd sets each socket to O_NONBLOCK and calls SSL_connect straight on it. The intent is to send a ClientHello and then go quiet. If the server answers while that call is still running, OpenSSL reads the reply and carries the handshake on, sometimes to the end. The crowd then no longer models a handshake that stops. I will give the SSL object a pair of memory BIOs so SSL_connect can only write into memory. Then I send the bytes from the write BIO myself with MSG_NOSIGNAL and expect the full length to go out. The socket never feeds anything back, so the handshake cannot advance. This also removes the last use of fcntl, so that include goes.

For strict parsing I will add refused cases for "HTTP/1.2", "HTTP/1.10", "HTTP/1.1x", "HTTP/1." and "HTTP/2.0". Each is sent with a Host field and without one, and each should get a 400 logged as "unsupported protocol version". I test the Host-less form as well so the version check cannot hide behind the missing-Host refusal. Chunk extensions with a bare CR, a bare LF, a newline inside a quoted value, or no name should get "malformed chunk size". Narrowing this must not drop HTTP/1.0, so a plain HTTP/1.0 GET with a Host field still has to come back 200. I will update the header comment to say so.

Today the server probably starts a thread per deadline: one for the first byte, then one for the head. I will read the "Threads:" line of /proc/self/status, because the server runs in this process. I open 40 connections, and every second one sends only a request line so that its head deadline is running. I wait until the thread count has grown by 40. Then, for one second, it must not go more than two above that. The small slack covers unrelated threads the runtime might start. This check depends on Linux, which the tests probably already assume.

The kept-connection test assumes every kept connection may be closed for a newcomer. That is true only when keptIdleSeconds is 0. A server that leaves a kept connection alone for a while after its answer should answer the newcomer 503 instead. In that case the first client must not have heard anything, and its next request must still be served. I will lift the keptRequest lambda into a helper in an anonymous namespace. I will add a giveWay flag and rename the function so the name fits both cases. Callers of the old name need updating.

For non-readers, each client opens with a small buffer (the 4096 passed to RawClient, probably its receive size) and pipelines `count` GETs of `target`. I fill all `places` slots this way and wait until the server has spoken on each one, so every client is stuck mid-answer. Then I retry a fresh GET for up to 5 seconds until it gets 200. With stalledSendSeconds 0, the server should drop a stuck answer quickly instead of answering 503 until the send time expires.

Other suites need one request over TLS with a chosen server name, so I will add a declared helper that does it. It sends SNI, does not check the certificate, and reads until the server closes. It sets a 30-second SO_RCVTIMEO, so a silent server fails the test instead of hanging it. That needs sys/time.h. It expects the write to succeed and returns whatever it read.